The dialog tests still pull in the old core test support header, while the other test suites (scoring, import, services) are moving to the shared import support header. They should use the same one. The database dialog test is also wordy and brittle. It checks each stored setting on its own line and stops hard if the file dialog was asked a different number of times. When it fails, it should say in one message what both settings hold and what the first file request looked like, so a regression is quick to read.

Right now the DatabaseDialogStoresOnlyWithFertig test checks "Datenbank" and "MaxLaufErf" one after the other, both after a cancel and inside the loop after "&Fertig". Then an ASSERT_EQ on fileRequests().size() being 2 comes before it reads front() for the file name and filter. If the dialog records fewer requests, that assert ends the test before the name and filter are ever seen. A failure in one setting is reported in its own message, apart from the state of the other. I want one small lambda, stored, that joins both settings with '|'. Each step then becomes a single comparison that shows the whole picture.

For the file request, I'll read value(0) and compare fileName and filter joined with '|'. On what is probably a QList, value(0) gives an empty default entry when nothing was recorded, so the test fails with a readable message instead of touching an empty list. This drops the exact count of two requests. I accept that, because name and filter are what the dialog is about.

One edge case is the default values. The lambda reads "Datenbank" without a default and "MaxLaufErf" with "-". After a cancel, "/daten/alt.mdb|-" still shows that MaxLaufErf was never written. In the loop, the old code read Datenbank with "-" as the default. That told an empty stored path apart from a missing one, and the empty path is one of the cases the comment calls out. I need to check that GetSetting without a default can't make a missing key look the same as an empty stored path. The include switch needs the fixture, ui, path() and the setting helpers to be reachable through the import support header, which I should confirm. The final check, that gewaehlt.mdb is never created, stays as it is.